Extracting an archive with thousands of small members spends much of its time giving each finished file its name in a separate step. Extraction should create each new member file directly under its final name. An interrupted extract must still never leave a member cut short under its name, and must never touch a file of the user's that was already there. Members written whole in one go must be covered by the interruption test, not only large ones.

The interruption test `ExtractLeavesOnlyWholeFiles` builds an image with a tiny first member, a couple of 24 MiB members and a `mine.txt` that collides with a file the user already has. It runs extract with `--threads 1`. Since the members after the tiny one are large, the signal almost always lands while a large member is being written piece by piece. Extraction is about to write a member that has no existing file directly under its own name (`PutNewFile`, built on `PendingFile::CreateUnderName`) instead of through a temporary file, and it will rely on `RemovePendingFiles` to remove a half-written one when interrupted. The test as it stands would probably never exercise that path.

So I add six members, `a1.bin` to `a6.bin`, each (4 << 20) − 4096 bytes. That keeps them under 4 MiB, so they are written whole at once. Their names sort right after `a.bin`, so the signal has a fair chance of meeting one of them mid-write. I raise the thread count to 2 so that two writes can be in flight together, since the cleanup has to catch pending files of any thread. The existing check still needs to hold: nothing is left under a name outside `members`. That covers the user's `mine.txt`, which, being large, is removed and then created under its name like the other large members. The comment above the test should now name both kinds of member that the signal can meet.